The in-app web browser needs to hand some things to the system instead of dealing with them itself, and it needs to pass text into pages reliably. When a page links to the app store, the store should open through the system and the current page should stay where it is. "Open in Browser" in the action menu should open the current page's address in the system browser, and if the system refuses, the user should see "Error opening URL.". Debug text placed into a page's form must arrive exactly as written, even when it contains quotes, newlines, backslashes or control characters. All of this should be covered by tests.

The browser tests already drive pages through the shown controller, tapping links, opening the action menu and reading the web view's URL, title and frames. What they cannot check yet is anything that leaves the app: a store link or "Open in Browser" ends in a call to the system to open a URL, and a test cannot observe that call. The debug-information path has a related gap. The controller puts the text into the page's form by evaluating a script that assigns `el.value`. If the text is pasted in without proper escaping, a quote or newline breaks the script, or worse, changes what it does.

For the URL side I want a recording opener in the UI layer that a test installs. It keeps a list of every address it was asked to open and has a switch that makes opening fail. That is better than checking some side effect inside the web view, because the point is that nothing loads there. Installing it replaces shared application state, so the test should finish with `ui::Application::shared().reset()`. Otherwise the recorder would leak into later tests. The controller probably has to send both store links and the action-menu item through that one system opener, and it should show "Error opening URL." when the open reports failure. Whether the current code already does that still needs a look.

For the form text, the value should go in as a real JavaScript string literal. That means wrapping it in double quotes and escaping the quote, backslash, newline and other control characters, using \uXXXX for bytes like 0x01. Escaping only quotes would not be enough, since a backslash or a raw newline would still break the literal. I would rather have one escaping helper than handle characters one at a time at the call site.

The tests should pin down three things. First, tapping a link to the store address plus a suffix records exactly that one URL, and the web view's URL is still the page. Second, choosing "Open in Browser" from the action button at `toolbarButtons()[4]` records the page address and shows no error. With `failOpen` set, the same action shows "Error opening URL.". Third, setting debug text that mixes quotes, a newline, a backslash and \x01 produces an evaluated script containing `el.value = "line \"one\"\n\\two\u0001";`. The web view must therefore expose the scripts it has evaluated so the test can find the one that mentions "debuginfo".